Printing is one of the things a test cannot wait on or observe, but today the print window and the PDF set writer are called directly rather than through the platform seams. Tests should be able to substitute their own print window and set writer, just as they already do for message boxes, clips and print dialogs.

The Platform struct already bundles the seams tests replace: messages, clips, printDialogs, asking, seeds and a snapshot directory. Printing itself is not among them. The command-line path calls writeSetPdf from print/page_set.h directly, with setPageLayout(), so nothing can stand in for it. Elsewhere, a printModule function is coming that hands back a Printing object, or null with an error, and that object carries writeSetPdf. The command line is moving to that.

In this header I only need a forward declaration of Printing next to PrintDialogs, a unique_ptr member on Platform, and an updated comment that names the print window among the seams. A forward declaration keeps the header light. It does mean that every translation unit that destroys a Platform needs the complete type, so I should check where Platform is built and destroyed, probably in realPlatform(). Tests should pin down that a fake Printing put into Platform receives the set-writing calls in place of the real module.